The night audit refuses to charge a day twice only because it remembers the day in its own journal. If that journal goes missing, a second run of the same day charges every guest again. Damage in the files a run reads also needs a firm guarantee: an unreadable tax rate, a cut-short shift and clerk file, or a huge corrupt journal must stop the run before anyone is charged, name the damaged file, and not read gigabytes to find out. A second run must never double-bill guests, and damage must never leave the folios half-charged.

As I read it, the duplicate guard today is the audit journal. A run that finds the day already in the journal reports AlreadyPosted and charges nobody. Once the journal is gone, nothing in the motel's own data says the day was charged, so the next run posts room rent again. The journal is bookkeeping for recovering an interrupted run. It should not be the only record that a day's charges exist.

The month's totals are the natural place for that fact. The audit already charges into them, and they belong to the motel's data. So I want the totals to keep the days whose audit charged into them (TotalsRecord::audited), and a run checks that before posting. The key has to be the full date, not the day of the month. Otherwise 7 January would look like a repeat of 7 December. I will document this in the header next to runNightAudit, together with the rule that everything the run needs is read before its first write and that damage throws DamageError with nobody charged.

For damage, the run should read the tax rate, the shift and clerk file and the journal completely before it touches any folio. A damaged input should raise DamageError naming the file. The journal case is the awkward one. A 3 GB file must be rejected from a bounded read, not by slurping it in, so I want the reader to stop at a sane limit. The in-house index tests already have a CountingFileSystem that counts bytes read from one file. I am moving it into the shared test support so the audit tests can use it too. The test reads its bytesRead count, so I need to check that the shared class exposes that name.

The first test runs the day, deletes the journal, snapshots the data directory, and runs again. The second run must return AlreadyPosted and leave the directory byte-for-byte unchanged. Room rent must stay at 45 + 72.5 + 80. Then, with the journal deleted again, 20 December and 7 January must both post, leaving folio 1 with three charges. That pins down both the totals-based guard and the full-date key.

The second test is table-driven with three cases: four 0xff bytes as the tax rate, the shift and clerk file cut to "J", and a journal with one begin line resized sparsely to 3 GB. Each case runs through a counting store and must throw DamageError whose file() is the spoiled path. Each must read under 1 MiB of it, leave folios 1, 3 and 4 without charges, and leave room rent at 0. The test restores the sound file after every case so the cases stay independent. I am also tidying the include order and adding filesystem and functional for resize_file and the std::function in the table.